When two copies of the game share one folder, saving the high-score table can bring back entries the player just got rid of. If a nameless entry is named at the second prompt, the file ends up with both the old nameless entry and the newly named one. An entry our copy pushed out of the ten can also come back from the file. Saving should keep the other copy's new scores and apply only what this copy actually changed. When no other copy wrote the file, our table should be saved exactly as it stands.

Today MergeHighScores takes only two tables: what the file holds now and what we hold. It makes a union. The file's entries come first, then each of our entries the file does not already hold often enough. An entry held by both counts as often as the side that holds it more often. The result is stable-sorted by score and cut to the ten best. The union has no idea what we removed. Take a file with a nameless 500, and a player who scores 700 and names the old entry "Bob" at the second prompt. Ours then holds Ann 700 and Bob 500, while the file still holds "" 500. The union keeps all three, so the nameless entry comes back. In the same way, an entry we pushed out of the ten can return if the file still holds it and the other copy's scores leave room.

The root cause is that a two-way merge cannot tell "we deleted this" from "they added this". It needs a base: the table as this copy last read or wrote it. GameFlow gets a m_tableOnDisk member. It is set at the end of readSettings, and again after a successful write to the table that was written. WriteSettings passes it as the new first argument.

With a base, the merge becomes a three-way one. If the file still equals the base, no other copy wrote, and I return ours as it stands, without sorting, even if it is unsorted. Otherwise I start from the file's entries. I remove what the base holds more often than ours, since those are entries we dropped or renamed. Then I append what ours holds more often than the base, since those are the entries we added. All of this is counted by multiplicity with a small map-based "minus" that keeps the order of its first argument. The stable sort by score, highest first, still puts the file's entries above our equal ones, like AddHighScore does. Never-filled slots (empty name and score 0) are still not entries and still pad the table. I prefer this over patching the union with special cases for the second prompt, because any removal on our side needs the same treatment.

The edge cases are duplicates (two "Ann 100" entries, where the counts must hold) and an unsorted file, which gets sorted only when another writer is involved. An entry we removed that the other copy also removed is simply absent from the file, and the erase just doesn't find it.

The old fuzz properties (idempotence of merging with itself) no longer apply. Instead the fuzzer should check that merging with base equal to the file returns ours exactly, and that a real merge is sorted unless theirs equals ours. The unit cases need a base column. They should pin down these cases: the second-prompt rename does not resurrect the nameless entry, an entry we pushed out stays out, and "no other writer" keeps even an unsorted table. A GameFlow test should check the rename end to end against the written file.